The ranking treats every *.txt file in the models folder as a model. That includes the team's material file, espaguete.txt, which sits beside the models, so it shows up as a bogus entry in the ranking. It should be left out. The material note under the ranking should also say that the ranking is based on the expected (mean-value) estimate, so readers know which figures it compares.

Ranking builds its list from listing.entries and keeps every entry for which HasModelExtension(entry.name) is true, in any letter case. The material file lives in the same folder and ends in .txt, so it lands in the ranking. It either gets a row with a read or parse failure or counts as a model. I am leaving HasModelExtension alone because other callers probably rely on it. Instead the filter will also require entry.name != kMaterialFileName. The comparison is exact, so a differently cased name like ESPAGUETE.TXT would still be treated as a model, even though the extension test ignores case. I need to check whether the material lookup itself matches the name case-insensitively. I'll also update the comment above the loop so it names the exception.

The material line after RankingReport is still printed only when the material is not bundled or sizeWithMaterial is set. It will now end with "; a classificação usa a estimativa esperada (valores médios)." instead of a bare period. Tests should check that a folder holding espaguete.txt plus one model ranks just that model. They should check that ranking.csv has no espaguete row, and that the material line has the new wording.